The decimal-comma locale test only covers the number helpers. It checks that FormatReal and ParseReal ignore a comma locale. It never saves or loads a real model file under such a locale. It also skips on any machine that has no comma locale installed, which includes many minimal build and CI images, so in practice it often checks nothing. I want it to prove that a hinges file written under a comma locale still holds dot decimals and reads back with the same values. I also want it to run wherever the machine can produce such a locale.

The present test walks a fixed list of locale names and takes the first one setlocale accepts. If none is accepted, it skips. It then calls FormatReal(1.5) and ParseReal("2.75") and switches back to "C" by hand. It asserts "1.50" and 2.75. There are two weaknesses. First, the test only shows that the two helpers are locale-proof. It says nothing about the file writers and readers that are supposed to use them, and a stray snprintf or atof in the hinges save path would slip through. Second, setlocale returning non-null does not prove the locale actually uses a comma, and when no locale is present the test skips and checks nothing.

I'll pull the locale handling into a small RAII class in an anonymous namespace. It first tries installed names: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. For each candidate it checks that snprintf("%.1f", 1.5) really yields "1,5" before counting it as active. If none works, it makes a scratch folder with mkdtemp under /tmp and runs localedef to build de_DE in ISO-8859-1 there. It then points LOCPATH at that folder and tries the new locale. The destructor always restores "C", and when it built a folder it also unsets LOCPATH and removes the folder. Putting the restore in a destructor matters because ASSERT_TRUE returns early from the test body, and the old manual restore would then leave the whole test binary in a comma locale. If the system call fails outright or the built locale does not probe as a comma, active() stays false and the test still skips. That is the honest outcome.

For the round trip I use TempLibrary as a scratch library. I build a hinge with api_gk_make_hinges using a non-integer vertex (1.25), and set its name to "H" and its thickness to 1.5. Inside the scoped locale block I keep the two helper checks, then call SaveHingesFile and LoadHingesFile on Hinges/H.xml. The assertions on the file text and the loaded values run after the block closes, so they run in the "C" locale and do not depend on the locale under test. The test should pin down three things: the raw text contains Thick="1.50", GetThick() comes back as 1.5, and the second loop vertex's x comes back as 1.25. That covers both attribute writing and point-list writing and reading.

The hinge I build has no holes. I'll still keep the null guard the writer gets in its hole loop, since a null entry in GetListHole would otherwise be dereferenced. The test needs new includes for TempLibrary.h, GK_Factories.h, HingesFile.h, cstdio and cstdlib. It also relies on std::filesystem and std::string, which should be checked against the headers the file already pulls in.

Edge cases: mkdtemp, setenv and LOCPATH are POSIX-only, so a Windows build of this test probably needs a look. Setting LOCPATH affects only lookups done after it is set, which is fine here. localedef may be missing, in which case the shell fails with a nonzero status rather than -1, and the probe then correctly reports no comma locale.